The settings dialog gets a new option to keep the sensor's flash as found before a restore writes to it. Today that choice is not remembered. It resets every time the program starts, so anyone who wants the as-found copy has to tick it again each session. The choice should be saved with the other settings in its own "Record" group, under the key AsFound, and read back at startup.

MainWindow::LoadSettings reads the Setup, Main and Options groups from the ini file and applies them to the dialog's controls and the window's ServiceMode, with FloatPix and FastReply read as booleans. SaveSettings writes a fixed, ordered list of keys ending with Retries in Main. The new as-found check box is not in either place, so its state is lost on exit. It could go under Main next to FloatPix and FastReply. I want it in a separate Record section instead, since it concerns what a restore records, not link behaviour. That means a new section constant. Reading uses readBool with the check box's current state as the default, matching the others. Writing appends a pair after Retries using the existing flag helper.

Since the write order is fixed, the first-exit file now ends with "[Record]" and "AsFound=0" after Retries=0. The tests should pin that down. They should also check that AsFound=1 under [Record] ticks the box, that an AsFound key under [Main] is ignored, and that a stored AsFound=1 is written back unchanged.